When a resistance or source value prints in E form (for example 2.5E-06 or 1E+20), the expanded mesh lines in the worked tabulation glue the current straight onto the number. The result reads like "2.5E-06I1", where the current looks like part of the exponent. Each value in the expanded lines should stay clearly apart from its current, so the equations can be read for all three circuits.

Today the expanded lines in each mesh routine are built from templates such as " --> %1I2 - %1I1 + ..." filled with numberText(...). The current name follows the number with no separator. For ordinary numbers like 47 that reads fine as "47I2". But numberText can give E-form text, and then the exponent runs into the current, as in "1E-06I3". The fix belongs at the point where a coefficient and its current are joined. I'll give every coefficient-times-current spot its own placeholder filled by termText(value, u"I2"), so one helper decides how a number and a current are separated. The other option is to put a space in each template by hand. That means touching a great many strings across circuit one, the step-down circuit and the two-source routine, and they would drift apart. Lines that carry only a number, like numberText(v2) or numberText(e) on the right-hand side, stay as they are. The grid cells written by writeCell are unaffected.

For tests I add one new row per circuit. Each row feeds values that print in E form, 1E+20 and -2E+16 among them, and compares the output with a new expected tabulation file. The rows also check the twelve grid cells. Mixed sums such as 9.0004703 and 6.0000001 confirm that small and large exact values still add correctly next to the new formatting.